Free functions in the platform layer and the test helpers use PascalCase names such as Current, RealServices and UnscriptedServices, while methods and slots are camelCase. This inconsistency makes the code read unevenly. Free functions should follow the lowerCamelCase convention throughout, with no change in behaviour.

The test helper file builds the unscripted services by copying Platform::RealServices and replacing showMessage with a version that fails the running test. ScriptedPlatform's constructor hooks into Platform::Current, and its destructor puts the unscripted services back. The Platform namespace and the helpers are being renamed to lowerCamelCase: Current to current, RealServices to realServices, ReleaseInstanceLock to releaseInstanceLock. Because of that, this file has to follow, and UnscriptedServices becomes unscriptedServices so the helpers match the same rule. A purely mechanical rename fits best here. Keeping the old names as aliases would only prolong the mixed styles.

Everything that calls these names has to change together: the declaration in the helper header, the shared test main macro that installs unscriptedServices and releases the instance lock, the platform header and source, and the test files that call helpers like child and closeAllWindows. No behaviour changes. The existing tests should still build and pass unchanged. The unscripted-message failure and the leftover-answers check in the destructor should work as before.